Extracting archive entries into a destination folder that already holds symbolic links does the wrong thing. A link where an entry's file or one of its folders should go is followed, not replaced. The entry then lands wherever the link points, possibly outside the chosen folder, and may overwrite an unrelated file there. A dangling link can create a new file elsewhere. Extraction should write only inside the destination. A link in the way should be replaced by the extracted file, or by a real folder when the structure is kept. Whatever the link pointed to must stay untouched.

The extraction tests already cover a destination that is a real folder where a file is expected: ExtractEntries throws FileError and leaves no temporary file behind. Links are a separate case with nothing pinning them down. I expect that today the final file is opened or renamed by path and the intermediate folders are made with a call that resolves links. If so, a link named COMM.DBT, or a DATABASE link when the structure is kept, sends the write into the target of the link. I still need to confirm exactly where that resolution happens in the extraction code.

The obvious fixes would be to check with exists or is_directory, or to let create_directories walk the path. All of these follow links, so they reproduce the problem. I want each path component below the destination inspected with symlink_status, which looks at the link itself. A link found there is removed and replaced with a real folder. For the file itself, writing a temporary file and renaming it over the final name replaces a link rather than writing through it. That keeps the existing no-temporary-on-failure behaviour.

A real folder at the file's place still has to be a FileError. A link to a folder in the same place is different: it is only a link, so it gets replaced by the file. Edge cases to cover are a link to an existing file, a dangling link, a link to a folder, a link standing in for an intermediate folder, and a link inside that folder whose target climbs two levels out.

The test should build each of those five cases and run ExtractEntries with and without structure, as each case needs. It should check four things:
- the count returned is 1;
- the written path is a regular file, checked with symlink_status, and holds the entry's bytes;
- outside/victim.txt still reads "victim";
- the listing holds exactly the archive, the written file and the victim.

The last check catches a stray missing.txt appearing outside the destination. Where symbolic links cannot be created, as on some Windows setups, the test should skip rather than fail.